When the audio goes silent, the analyser still has to run every frame, even though nothing visible changes, and that wastes CPU. The loop should be able to rest through silence and still land, on waking, exactly where drawing every frame would have left it.

Today `decay_bars` is private. It multiplies each bar by `drop_off` once, and only `analyse_frame` calls it, when a frame drains no samples. To skip frames and then catch up, the loop needs two things. It needs a public decay that covers many frames at once. It also needs a way to ask the analyser whether a frame of zeros would do the same as an empty frame. So `decay_bars` takes a frame count and moves to the public part of the header, `analyse_frame` passes 1, and I add `at_rest`. It is true when every bar is below `silent_peak` and `AutoGain::at_rest` holds.

I could use `pow(drop_off, frames)`, but its rounding differs from repeated float multiplication. So I keep one multiplication per frame, which gives the same bars as frames drawn one by one. The count is a `uint64_t` and may be large after a long sleep. So each bar stops as soon as a multiplication leaves it unchanged, as at 0 or with a drop-off of 1. With zero frames nothing happens. The gain is left untouched. Tests should check three things. A single call with n frames must match n calls with one frame, bit for bit. A huge count with drop-off 1, or with bars at 0, must still return. And `at_rest` must flip at `silent_peak` and follow the gain's state.